Tests that hold a key in a window can only hold it for a fixed number of seconds. On a busy machine the effect may show late, so the test either fails or has to press again. The fixture should instead hold a key until an expected effect shows, then release it and report whether the effect appeared.

In this fixture, `Click` runs x11_click.py and the file has no way to hold a key for an open-ended time. Other test files are moving away from repeated presses (`GiveUntil`) to single actions (`GivenOnce`). Key holds also need a form that does not depend on timing. A hold that lasts a fixed time, like the "0.1" Escape hold elsewhere, is too short on a slow machine. A repeated press risks a second press undoing the first. What works is holding the key down and checking a condition until it becomes true, then letting go.

I'll add a `HoldUntil(title, key, done)` that runs x11_hold.py with "held" where a duration would normally go, and hands the command and `done` to `vtrtest::HeldUntil`. Passing "-" as the title targets whatever window has the keyboard focus. The callback is a `std::function<bool()>`, so I need to include <functional>. The same helper goes into the demo fixture. x11_hold.py and `HeldUntil` probably need to support the "held" mode, and that still needs a look. A test should check that the key is released once `done` shows and that the result is false when `done` never shows.